When several documents are modified and the user quits, each "save changes?" sheet is titled "Untitled", so two questions look the same and the user cannot tell which document each one is about. The save-changes sheet should carry the title of the document it asks about, as the file-changed sheet already does. A document that has never been saved should still show the localized "Untitled".

Today the SaveChanges constructor always sets its window title to routines::SansTitre(), whatever document it belongs to. FileChanged already does the right thing inline: it takes the title of the owning window's top-level window, and when there is no window or the title is empty it falls back to SansTitre(). The cause is that SaveChanges never got the same treatment. Rather than copy those two lines into SaveChanges, I'll move the logic into a small file-local helper next to sheetButton and have both constructors call it. That keeps the two sheets titling documents the same way. The helper has to handle a null window, because both constructors accept nullptr and parent to nullptr in that case. It also has to handle an empty title, which is how an untitled document shows, and that case keeps the localized "Untitled".

The saveChangesLayout test currently expects SansTitre() and needs updating. With the test window, the sheet's title should equal m_window->windowTitle(). A separate check should confirm that SaveChanges(nullptr) still gives SansTitre(), which pins the fallback. FileChanged's behaviour doesn't change, so its existing expectations should still hold. The tests exercise the helper with one window and with none; nothing there checks two differently titled windows side by side. That would be worth adding if the quit flow is tested elsewhere.